The `faces --out` command writes each face's thumbnail as the gallery shows it, but not the filtered picture that the comparison actually reads. Without that picture, nobody can run `compare` on a chosen face and get the score a search would give it. Write that picture for each face too.

Today, for each detected face, `writePictures` writes `SourcePicture::thumbnail(found, i)` as face_N.png and, when the Features matcher is chosen, the aligned picture too. The search does not compare that unfiltered thumbnail. It compares the thumbnail after `SourcePicture::filteredFace`, the same filter applied to every face a scan cuts out. So a user who takes face_N.png and runs `compare` on it gets a different score than the search does. Along with this, the source-picture code is being changed so the chosen face is cut from the scaled image itself, the way a scan cuts faces, so filtering that thumbnail gives the compared pixels.

I compute the thumbnail once and write both it and its filtered form as compared_N.png through the same `write` helper. If either write fails, the function returns false, as it does now. The filter probably produces a grayscale image, so the test can check that compared_1.png is `allGray`.